The map is getting a cached road graph that floods use in place of walking tiles. Roads are built and removed without notifying the map, so the graph goes stale and floods could route over roads that no longer exist or miss new ones. Every road placement and removal must keep it current.

In RnRoadType::createBuilding I write the road's oid_, second_bmp_idx_ and the walkable flag straight onto tile0 instead of going through placeBuilding. In removeBuilding I call resetToTerrain on the tile directly instead of going through resetArea. The new rule on RnMap is that placeBuilding and resetArea report their own footprints. Code that sets or clears a tile's road or building by hand must call objectChanged itself. Both road paths do it by hand, so both have to report. Roads are the main thing the graph is made of, so missing these would make it wrong.

I report right after the tile write, before desirability and spreading run, so anything later that asks for roadGraph() already sees the tile. I considered routing roads through placeBuilding, but it picks random images and does footprint work that roads don't want. One extra call per tile is simpler. The same audit applies in RnProd and in save loading. A test should build a road, flood across it, remove it, and check that the flood no longer uses it.